Photo CD (.pcd) files are in the accepted list but fail as unsupported, and nothing near the extension-to-coder table says why. A maintainer could easily "fix" it by adding a PCD mapping. The reason should be recorded so the exclusion stays deliberate.

magickCoderForExtension looks an extension up in a static table of extension and ImageMagick coder pairs. The comment above that table explains which accepted extensions are deliberately left out: .emf needs Windows' GDI, and .iff/.lbm, .koa, .ia and .jb2/.jbig2 have no ImageMagick 6 reader. Those all fall through and fail as unsupported. .pcd probably falls through the same way, but it has no stated reason. That looks like an oversight, when in fact ImageMagick does have a Photo CD reader. The catch is that it decodes into YCC, and libvips' ImageMagick bridge refuses that colourspace. So a mapping would only turn an honest "unsupported" into a load failure.

I considered adding the mapping and converting colourspace afterwards. The refusal probably happens inside the bridge before we get any pixels, though, so this code has no hook for that. I still need to confirm where it happens. So I only extend the comment and leave the table and lookup behaviour unchanged. A test should pin that .pcd still resolves to no coder and is reported as unsupported, not as a decode error.